Closing or freeing a local or quick-drive folder can crash or misbehave. The folder's background workers keep running that object's loading passes while its destructor is already tearing it down. Destroying a folder should first wait for its workers to finish, so no pass ever touches a half-destroyed object.

Right now TLocalFolder's destructor only calls Monitor_Stop, and TQuickDriveFolder's destructor is defaulted. The icon, thumbnail, folder and sub-item workers run passes on the folder object. Those threads live in unique_ptrs held by the base TVirtualFolder, so they are only torn down after the derived parts are gone. A worker can still be inside a virtual pass while the derived members and vtable have already unwound.

The fix is for the most derived destructor to call StopWorkers first. StopWorkers stops the sub-item task before the workers, because that task signals them. StopWorkers is already protected in the header, so derived classes can call it; I only move it up within that section and document it. In TLocalFolder, stopping the workers before Monitor_Stop is deliberate. The monitor's last reports may still try to signal the workers, which by then are already gone, and that case needs a check. Stopping in the base destructor would be too late, because the derived parts would already be gone. A test should destroy each folder kind while its workers are busy and confirm that no pass runs after the destructor has begun.